When the output directory typed for a run does not exist yet, the run quietly writes every output beside its input. Nobody is told that the files went somewhere other than where they were asked to go. Instead, Start should ask whether to create the missing folder. Yes creates it, including any missing parent folders, and if a folder cannot be made, says which one. No keeps the outputs beside their inputs, and Cancel stops the run. The folder's picture should also only fill in for files without art of their own. Finally, deciding whether a file is already converted should no longer rely on file times.

Today OutputDirectoryOf returns nothing when the typed text names nothing in the file system, and the caller then keeps outputs beside their inputs. That is the silent fallback I want to end. Two other helpers here also look wrong. IsOpenableDoneEntry decides whether a done-list entry opens by searching for "skip" or "error" anywhere in its text, in any letter case, so an ordinary file whose path happens to contain either word would not open. IsUpToDate calls an output current when its modification time is strictly later than the input's, comparing seconds and then nanoseconds. A later time says nothing about whether the output still matches the input.

For the missing folder I need to tell "names nothing" apart from "could not look". MissingOutputDirectoryOf makes the text absolute with AbsolutePathOf and calls lstat on it. If lstat succeeds, something is there, even a dangling link, which fits how PathExists treats links, so there is nothing to ask. Only ENOENT or ENOTDIR count as missing, and ENOTDIR covers a file standing where a folder on the way should be. Any other failure, such as no permission somewhere on the path, returns empty, so those runs keep today's behaviour and the person is not asked to create something we could not even inspect. CreateOutputDirectoryQuestion gives the Yes/No/Cancel text that names the path.

MakeDirectory walks the path from the root down, one folder at a time, rather than making the whole path in a single call. This way the error names the exact folder that failed. If a folder already exists as a non-directory, the error says a file of that name is in the way. If mkdir fails, the error carries the system's reason through qt_error_string. EEXIST is tolerated in case something else creates the folder in the meantime. The input is already absolute, and splitting with SkipEmptyParts absorbs doubled slashes. BatchRun asks before beginRun. It converts nothing when creation fails, because the files would otherwise land where the person did not say. A Start pressed while a run is going must not clear the done list or ask anything. IdleCaption supplies "Encoding ..." for when the caption names no file.

The cover argument changes meaning. A folder's picture should not override art that a file already carries, so EncoderArguments passes it as "--cover-fallback", still as its own argument pair and never through option splitting. I need to confirm the encoder accepts that switch, and update the header comment to describe the new pair. I am removing IsUpToDate because the library tests want skipping to follow what the encoder recorded for each file. A cut MP3, or a different recording that carries the same time, must be converted again, and a time comparison cannot see either. The skip logic probably moves to the converted-files record and the output check. IsOpenableDoneEntry goes too, and whatever decides openability now should probably track each entry's kind rather than its text. Every remaining caller of both functions still needs a look.

Edge cases I want covered: an empty text, an existing folder, a dangling link, a file on the way, and an unreadable parent. For creation: nested missing folders, a file in the way (the message must name that folder), and a path that already exists, which should succeed without doing anything.

Tests should pin the argument order: options, then "--cover-fallback" with the picture only when one is given, then "--nwh", the descriptor, "--", the input and the output. They should also pin each answer to the question, the failure message, and the skip cases listed in the data rows.